SGF files opened from anywhere can be strange. An editor may put a UTF-8 byte order mark at the start. Names and comments may hold invalid UTF-8. A file may be huge, with most of it one comment on one line, or it may carry junk after the game. Every such file should still be read as the game it holds. A file that cannot be read should be refused with a message, and the current document must stay exactly as it was. A leading byte order mark is not handled today.

Today prepare_sgf_text joins the lines without their terminators, cuts the text at the first ")" and drops every "(". It begins at byte zero, so a file from an editor that writes a UTF-8 byte order mark hands those three bytes to the reader ahead of the game. I will skip them only when the text starts with exactly that sequence. Stripping such bytes from anywhere in the text is wrong, because they can legitimately appear inside a comment. I also need the header comment on prepare_sgf_text to mention the dropped mark.

The test goes in the RefusedFile fixture as one case covering several files, each checked with open_file or load_text. A 50 MB file that is nearly all one comment line goes through open_file and must load with no message. The test writes it to disk and removes it afterwards. Invalid UTF-8 inside PB and C must be carried through untouched, and a million characters after the closing ")" must be ignored. For each readable file given to load_text, ui.messages must stay empty, the last move must be pp, and test::board_mismatch must report no difference on the board. An embedded null byte, by contrast, should be refused through expect_refused. The expected text is the reader's existing "Illegal first character of property name" message with its null-character hint, and the document must be left unchanged.